Streaming sounds stop or stutter once the main loop goes idle. When no frame is requested, Step blocks waiting for events, so nothing feeds the audio buffers while a channel streams. Streamed audio should keep playing smoothly even when the app is waiting for input.

Right now, when `wait` is set and no drawable frame is pending, Step calls SDL_WaitEvent. That blocks with no time limit until some input arrives. Streaming sounds need their buffers topped up from the main thread, so while the user sits still a stream drains and goes silent. I want two things. First, the loop should call AudioDevice::Instance().Update() on every pass after events are dispatched. Second, the wait should be bounded while AudioDevice reports Streaming(), using SDL_WaitEventTimeout. The interval must be short compared with what a buffer holds, so I'll name it as a constant with a comment saying so.

I'd rather not switch to polling all the time. When nothing streams, the full blocking wait should remain, so an idle app uses no CPU. A timeout that returns zero just means there is no event to dispatch. The update should come after the ended() check, so a closing app doesn't touch the device. The header comment describing the loop also needs the topping-up step added. A test should show that a streaming sound keeps playing while no events arrive.